The Audio Unit's host-facing parameter table restates every kernel parameter's address, range and default by hand. It uses bare numbers such as 0 through 9 and literal minimums, maximums and defaults. The DSP kernel keeps its own idea of those same values, so the two can silently disagree: a changed default or a renumbered address in the kernel would not reach what the host shows, and nothing would catch it. The host table should take ranges and defaults from the kernel's single source. The build should fail if any kernel parameter is missing from the table, shown twice, or lacks a mode name.

Right now makeTable builds the tree from a `parameter(...)` helper. Each call spells out an identifier, a display name, a raw address (0 through 9), and min, max and default as float literals, for example -24 to 12 with default 0 for the gains. The `group` helper wraps these into ParameterGroupSpec nodes. The mode entry also carries an inline vector of "Delay", "Freeze", "Scatter". None of these numbers refer to anything the kernel owns. The tests and benchmarks have the same problem, with their own `kMode = 8` and `setParameter(8, ...)` literals and a hand-written defaults array in the Parameters test. So there are several copies of the same facts. The kernel side has a `parameter` namespace in dsp/parameters.h with named addresses, `kCount`, and a `kRanges` table of min, max and defaultValue, and those should become the one source.

My approach is to keep only what is genuinely host-specific in this file: the stable identifier string, which saved states and sessions depend on, the display name, and the AudioUnitParameterUnit. I'll put these in a small constexpr `Definition` keyed by `parameter::Address`. Groups become constexpr arrays of definitions with a span. `specOf` looks up `parameter::kRanges[d.address]` for min, max and default, so those numbers no longer live here at all. I considered keeping the existing builder functions and just passing the `kRanges` values into them. But that still leaves the address list hand-maintained and unchecked. A constexpr table can be verified at compile time, and that is the real gain.

The verification is a constexpr function that counts how often each address appears across all groups. It requires every count, from 0 up to `kCount` - 1, to be exactly 1, and a static_assert runs it. That catches a parameter added to the kernel but never exposed, and also a copy-paste duplicate. A second static_assert ties the number of mode names to `kRanges[mode].max + 1`, so adding a mode without naming it breaks the build. One edge case is that indexing `seen[d.address]` assumes every address is below `kCount`. If an address were out of range, constant evaluation would fail anyway, which is acceptable. The mode names are attached only when the address is `parameter::mode`. That's a special case, but there is only one indexed parameter, and a per-definition field would be overkill.

The order of groups and parameters inside them has to stay as it is: I/O, Mix (with sourceSensitivity last even though its address is 9), Modulation, Scatter. The identifiers have to stay byte-for-byte the same, because hosts persist them. Units stay the same too. The values the host sees should come out identical, provided the kernel's `kRanges` matches the literals this file held. I should confirm that before relying on it, especially the 0.01 to 20 range for lfoRate and the defaults of 50 and 30.

Elsewhere, the test helpers should drop their private address constants and use `parameter::` names. `apply` should pair each Settings field with its address instead of relying on positional order. The benchmarks' `setParameter(8, ...)` style calls should use the named addresses. The defaults test should compare against `parameter::kRanges[a].defaultValue` over `kCount` addresses instead of a literal array.

For tests, the compile-time asserts already pin down coverage and the mode-name count. At runtime, a new kernel should report the table's defaults for every address. It would also be worth checking that the built tree's leaves carry the same min, max and default as `kRanges` and the same identifiers as before, so a host-visible change can't slip through unnoticed.